The held-output tests, where a caller stops reading for a minute or never reads at all, run only with every request to the machine logged. A real door answers many requests by direct calls to the machine's own devices. These tests should run both ways, so that a difference in what the caller gets, or in how the door ends, gets caught.

Right now ACallerWhoStopsReadingForAMinuteLosesNothing and ACallerWhoNeverReadsCannotHoldTheDoor are plain TEST_F cases on the Session fixture. They run in one mode only, presumably the logged one. The shared header is gaining SessionBothWays, which calls m.log_requests(GetParam()) after Session::SetUp, and a name generator, logged_or_direct, that tags each run "Logged" or "Direct". The Text tests and the window tests are being split into both modes in the same way. I want these held-output tests covered too, because they stress the driver's buffer with more_than_the_driver_holds and depend on deadlines that a change in the request path could quietly break.

gtest needs a distinct fixture name for each suite. So I'll derive a small HeldOutput class from SessionBothWays, instantiate it with ::testing::Bool() under the Requests prefix, and switch both tests to TEST_P. Their bodies shouldn't need to change. Each one should now pass twice, once as HeldOutput/Logged and once as HeldOutput/Direct. The Direct run is the one that might show a real gap.